The `cat` command, the `files info` command, the drive listing and the drive-name hint each pick apart device replies in their own way. Each has its own field lookup, its own empty-text rule and its own integer formatting, and those don't even agree on where a large number stops being printed as a 64-bit integer. The handling of `files` as a list or as a single object is written out twice, once in `cat` and once in `files info`. These readers should share one behaviour, so a fix to reply parsing lands everywhere and the commands stop drifting apart. Output should not change otherwise.

Right now `RunCat` finds `files` in `reply.Data` by hand. It accepts either a list of objects that map names to property maps, or one map carrying a `filename`. It prints one block per entry through `PrintFileLines`, which formats `size` with a local `IntegerPart` and uppercases `extension` with a local `UpperASCII`. The `files info` command repeats the same list-or-single walk with its own `IntegerText`. The drives code has yet another `Field`/`NonEmptyText`/`Number`/`IntegerPart` set. The hint code does raw `find` calls. The two integer formatters also differ: this file's `IntegerPart` falls back to `{:.0f}` once `fabs(whole)` reaches 9.0e18, while `IntegerText` switches at the exact ±2^63 bounds.

I'll put the shared pieces in a `cmd/kelvo/reply_fields.h` header. It gets a typed lookup `FieldAs<T>`, `NonEmptyText` (missing, wrong kind, or "" all count as absent), an `IntegerText` that also takes a plain double, and a `FileEntries(reply)` that returns named entries, each pointing at its property map. Each command then keeps only its own wording, such as "No file information available" versus "No files found", and its own rendering. The uppercasing moves to an ASCII helper under `internal/util`. I could keep the local helpers and only share `FileEntries`, but then the number formatting would stay split. The ±2^63 version guards the cast at the exact bounds, so that is the one to keep.

`FileEntries` has to match both old walks. It skips list elements that aren't maps and members whose value isn't a map, and it uses the single map's `filename` only when that is text. `RunCat` tested for the list first and `Info` tested for the single name first. A value can't be both a list and a map, so the order doesn't matter. One real difference: a non-empty list holding no usable entries used to print the header and nothing under it. Now the entries come back empty and the info message appears instead, which reads better. Where I dereference `IntegerText` on a double, I rely on the double overload always returning a value. I need to confirm that when I write it.

Beyond this file, `files info` drops its local `IntegerText` and its list-or-single walk, and its extension check goes through `NonEmptyText`. The drive renderer switches to `FieldAs<double>`, `FieldAs<bool>` and `FieldAs<output::List>`. `DriveHint` uses `FieldAs` for `drives` and `bus_id`. I still need to check that nothing else in the project depended on the removed local helpers.

Tests should cover `cat` and `files info` against a list reply, a single-object reply with `filename`, a single object without one, a missing `files`, and an empty list. Each should print the right message or entries. Sizes should print as integer bytes, including a value past 2^63. An empty `extension` should print no Type line. Type should be uppercased in `cat` but left as-is in `files info`. Drive output should keep the same Bus ID and partition lines.